The output-folder picker exists only inside the settings view. Other setup screens need the same way to choose an output folder: the same dialog title, the same starting folder (with "~" allowed), and the same write-back into their text field. This needs a shared helper that does not depend on the settings view.

Right now SettingsView::browseOutput builds a QFileDialog by hand. It sets directory mode and ShowDirsOnly, deletes itself on close, starts at the expanded m_output text when that text is not empty, and writes any non-empty selection back into m_output. All of that is tied to `this` and to m_output, so another setup screen could only reuse it by copying it. I will move this logic into the SetupStyle namespace, which is already shared by the setup screens, as a free function that takes the QLineEdit. The dialog's parent becomes field->window(). The receiver of the connection becomes the field itself, so the lambda stops running if the field is destroyed. Because the function is no longer inside a QWidget, I use QFileDialog::tr for the title.

browseOutput then shrinks to a single call, and the settings view no longer needs its QFileDialog include. The header needs a forward declaration of QLineEdit. The source file needs SettingsStore for expandTilde. Edge cases stay the same as before: an empty field opens the dialog without setting a start directory, and an empty selection leaves the field unchanged. A test should check that a "~"-prefixed field opens in the expanded directory, that a selection updates the field, and that cancelling leaves it untouched.